Today the colour library's History addition does UI work. It shows alerts, copies to the clipboard, and calls a global recent-items refresher that tests have to install and reset. The library should only report what happened to a pick, and the shell should decide what to tell the user. That keeps the library testable without UI hooks.

At present ZNLColorsLibrary::addToHistory returns nothing. It shows a "Can't create color" warning for a null colour and tells the user once when the library is read-only. When storing fails it raises a "Colours are not kept" alert, guarded by a file-level flag. It also relies on a process-wide refresher function, guarded by a mutex, that the test fixtures set in SetUp and clear in TearDown, and that the launch fixtures clear too. I am changing addToHistory to return a HistoryAddition. It carries a failure kind (noColor, readOnly, notStored), the read-only store, the stored item, and any store error. Copying, the tell-once alerts and the menu refresh probably move to the app delegate, and it still needs a look there.

With the refresher gone, this fixture no longer installs it or counts refreshes, so the refreshes member and its SetUp and TearDown lines go. Tests should pin the returned failure kind, for example readOnly with a non-null readOnlyStore for each pick, and not the clipboard contents. Whatever tests read refreshes need a look.